In the monitor's panels, the Polish captions on the 81-pixel buttons and drop-down still get cut with some fonts that run wider than the one the form was laid out for. Every caption, and every drop-down entry, should show whole. If letters are drawn closer together to fit, they must never touch.

Today the two MakeCompact overloads only reclaim space. The QPushButton one lets the caption use the button up to its bevel. The QComboBox one narrows the arrow and also narrows the face, but only so far and never below a readable width. So when a wider font pushes a caption past the inside, there is nothing left to shrink, and the style cuts the caption. The cause is the fixed form width against fonts wider than the one it was laid out for. Narrowing the face further is not the answer, because the readable-width floor exists for good reason. Instead, when the caption still overflows, I tighten the letter spacing just enough to fit, with a floor so that adjacent glyphs keep a gap.

The header comments change to match. The combo promise becomes simply that every entry shows whole in the closed drop-down. The face-narrowing wording goes away, since spacing now does the fitting.

The tests probably need <algorithm>, for example std::max_element over entry widths. They should check three things: that each caption and each combo entry fits inside the control with a wide font, that no letters overlap, and that a caption which already fits is left untouched.